The admin login's "들어가기" button is a hard-coded 390 wide, so it need not match the ID and password fields above it. It should take the same width as those fields. The password field should also be reported like other widgets, so checks on the screen can find it by name.

In admin_login_frame the ID and password fields are laid out at kLoginWidth, but themed_button is given a literal 390.0f. If kLoginWidth is not 390, the button comes out wider or narrower than the fields. If it is 390 today, the two still drift apart the first time someone changes the constant. Passing kLoginWidth ties the button to the fields.

Other parts of the UI now call report_widget with a name and the item's ImRect; the toast and the refused-keys badge do this. The password field isn't reported yet. I'll report it right after text_field, using ImGui::GetItemRectMin/Max, while it is still the last item and before PopFont. I'll name it "login_password" to match its ImGui id.

A test should check three things. The button's width should equal the fields' width. The "login_password" rect should be present and match where the field is drawn. Pressing Enter in the password field should still log in.